Each algorithm's test file repeats the same generic checks with small differences. There is a lower-case digest check, a peer comparison across block edges and random lengths, a check that hashing in pieces gives the one-piece digest, and a check that a context is reusable after finish. This duplication drifts: seeds, lengths and piece sizes differ from file to file, and a new algorithm may simply miss a check. The shared behaviour should be verified once, uniformly, for every registered algorithm. Each algorithm's file should keep only what is specific to that algorithm.

The GOST test file now mixes two kinds of checks. Some are specific to GOST R 34.11-94 with the test parameters: the published values, `MergedRoundTablesEqualSBoxThenRotation`, and `SumCarriesThroughAll256Bits`. The rest hold for any hash. `LowerCaseChangesOnlyTheLetters` checks the "abc" digest in lower case. `AgreesWithPeerAcrossBlockEdgesAndRandomLengths` covers lengths 0 to 200, the edges around 1024, 4096 and 524288, and forty pseudo-random lengths, and compares each against `test::peerHex`. `PiecesGiveTheOnePieceDigest` feeds `test::hexOfPieces` with assorted splits. `ContextIsReusableAfterFinish` calls init, update and finish twice on one hasher. The Tiger, Whirlpool and MD files each carry their own version of the same kind of checks, with different seeds and split sizes, so the coverage depends on who wrote each file.

These generic checks belong in one shared test that iterates over every algorithm, named in the header comment as contract_test.cpp. I still need to confirm that it covers what the GOST versions did. That means the 524288-byte reading block and the block-edge lengths around it, pieces that straddle 32-byte blocks, a message that ends exactly on a block, and reuse after finish. GOST's 32-byte block makes the ±31, ±32 and ±33 offsets meaningful, and those are the offsets the removed test used. If the shared test picks its offsets from each algorithm's block size, GOST keeps that coverage. If it uses fixed offsets, I should check they include the 32-byte boundaries. The peer comparison skipped itself when no peer library was built, and the shared version should keep that behaviour.

I could instead keep the per-file tests and factor only their bodies into helpers. But each file would still have to remember to call them, and that is the drift the task is about. A single parameterised contract over the registry makes a new algorithm covered by default.

In this file I drop the four generic tests and rewrite the header comment so it points readers to the shared file. `SumCarriesThroughAll256Bits` still calls `test::peerHex` itself, guarded by an `if`, so it can stay as it is. The other files change the same way: their lower-case, pieces and reuse tests go. Their variant tests now go through `test::runnableVariants`, and the variant field is now `function`, not `compress`. Includes such as `<random>` and `peer_oracle.h` go where nothing uses them any more. In this file `test::peerHex` is still used, so I need to check which includes remain needed here.

What the shared tests should pin down, for every registered algorithm, is fourfold. The lower-case output must equal the upper-case output lowered. Any split of the input must give the one-piece digest, including splits across the reading block. A hasher must give the same digest after init, whatever it hashed before. Where a peer exists, the digests must agree across the block-edge lengths.